The panel open/play/pause test checks more than its purpose requires. It asserts initial speed and audio status, and it only counts message boxes at the end. The test should show that nothing at all is reported, beeps included, and should not depend on status fields it does not exercise.

Right now the test opens media and checks that the source height is 120, mode is "stopped" and the position is 0. It also asserts that status("speed") is "1000" and status("audio") is "on". Those last two are defaults unrelated to play, pause, step, end, mark or reverse. If they are covered anywhere, it should be in a test about those settings, probably elsewhere; whether such a test exists still needs a look. So I drop them here rather than keep restating defaults. At the end the test checks messages.boxCount() == 0. That ignores beeps or any other recorded event, so a stray beep during reverse playback would pass unnoticed.

Checking that messages.events is empty is stricter and catches both boxes and beeps. The capture test gets the same treatment: it compares events.size() against the expected box count, noting that a box comes with no beep. Once no caller uses boxCount(), it may become removable, which is worth checking. The Keys fixture's destructor, which only reset keys and video, is being dropped alongside this.